If someone presses Ctrl-C while `decode` is asking for the archive key, the terminal is left with echo turned off, and the shell afterwards shows nothing they type until they run `reset` or `stty echo`. An interrupt at the key prompt should put the terminal back as it was before the process ends. The process should still end by the signal, as an interrupted job does today, so shells and scripts see a normal interrupt. The fix needs a regression test that drives the real CLI through a pseudo-terminal.

The key prompt turns off ECHO on the controlling terminal so the key is not shown, then reads a line. Echo comes back only after a normal read. The existing interrupt path already makes sure interrupted jobs leave no partial files or temporaries, but it probably does not know about the terminal state. So a SIGINT, SIGTERM or SIGHUP during the read ends the process with echo still off. Neither a scope guard nor an atexit hook runs when the process dies from a signal, so neither can fix this.

My plan is to keep the saved termios somewhere the signal path can reach it. When a signal arrives while the settings are changed, that path restores them with tcsetattr, which is async-signal-safe, and then lets the process die by the same signal. I don't want to turn the interrupt into an ordinary exit code, because the test and the shell both expect WTERMSIG to be SIGINT. When stdin is not a terminal, nothing is saved, so the signal path must leave the terminal alone. The saved state also has to be cleared once the prompt restores echo normally, so a later signal doesn't write stale settings. I still need to check how the existing handler is installed and whether it already re-raises.

The test has to be deterministic, so the prompt text should be written only after echo is off. The test waits for "Key: " and then asserts ECHO is clear. If the prompt comes before tcsetattr, that check races. I'll check the order in the prompt code.

The test first creates a keyed archive. It then uses forkpty to run `decode` on a pseudo-terminal, with TMPDIR pointed at the scratch temp directory and the signals reset to default. The parent opens the slave side through ptsname so it can call tcgetattr. It polls the master until "Key: " appears, with a generous timeout. It asserts echo is off, sends SIGINT, and reaps the child. It then checks that the child died by SIGINT and that echo is back on. Using forkpty probably means the test target has to link the util library, so the build setup needs a look too.